Output with a broken or truncated multi-byte character right before a line feed or other control character ends up on the wrong line. The bad bytes should show as a replacement character on the line they belong to, and the same bytes should give the same lines however the pieces are cut.

Right now `feed` picks out control characters in the raw bytes. Only the bytes between them pass through `writeRun` to the stateful decoder, while `control` handles the control character itself. The decoder never sees that control byte. So an unfinished sequence such as a lone lead byte just before a line feed probably stays inside the decoder's state. It then comes out as a replacement character at the start of the next line instead of at the end of its own line. Splitting on bytes also assumes a control byte value can never sit inside a character in the decoder's encoding, and that is only true for some encodings.

I plan to let the decoder see the control character too. `decodeAndConsume` will decode the bytes up to and including a control character, and `consume` will then process the decoded text, handling control characters as `QChar`s. The decoder then settles any unfinished sequence before the line is closed. `pending` still holds the undecoded bytes since the last control character. The last-line and end-of-output behaviour in the end-of-output method needs checking against this new flow. A test should feed input such as "a", a lone lead byte, a line feed and "b" at every split point and get the lines "a" plus a replacement character, and "b", each time.